Message boxes that ask the user a question do not block the rest of the application. While one is waiting for an answer, other windows still take input, and with no parent window nothing is blocked at all. Every screen should wait until the box has been answered.

QtMessageBoxes::show builds a QMessageBox that deletes itself once answered and sets Qt::ApplicationModal on it. It then calls open(). As I understand QDialog::open(), it forces the modality to window-modal, so my ApplicationModal setting is overwritten. The box then blocks only its parent window. When m_parent.data() is null, there is no parent window, so the box blocks nothing. That is the cause.

I could call exec(), which keeps application modality. But exec() blocks in a nested event loop, and the API here is asynchronous: the answer goes back through the std::function once the box is done. So I'll call show(), which honours the modality I set and stays non-blocking. The callback path that calls deleteLater and then answer does not change.

A test should check that the displayed box reports Qt::ApplicationModal both with and without a parent, and that the answer callback still fires once.